In the doctors code-maintenance panel, the "Rögzít" and "Kilép" buttons sit too close to the last input row. They crowd or overlap it, so the bottom field is hard to read or click. The buttons should sit clearly below all the doctor fields, with the panel tall enough to hold them and a little bottom margin. The other code panels should stay as they are.

In karbform::buildCodeFrames the doctors panel SSFrame2 is built 5600 by 2900 units. Each caption in doctorCaptions gets a row from frameRow at y = 450 + i * 420. SSCommand3 and SSCommand4 are placed at y = 2400, height 400. The row count is not fixed in the code, so I need to check doctorCaptions. If the last row starts near 2130 and a row is about 300 tall, it ends around the button top, so the buttons crowd or cover the last field. I keep the 420 row pitch, because shrinking it would squeeze every field, and I move the two buttons down to y = 2520 instead. That leaves a clear gap under the last row.

Buttons at 2520 with height 400 end at 2920, past the old 2900 panel edge. So SSFrame2 has to grow to 3050, which leaves 130 units of bottom margin, slightly more than the old 100. The width stays 5600, the button x positions (1700 and 3100) stay, and the other frames, such as SSFrame3 for citizenships, are untouched. I should still check whether the form's own height or whatever centers these panels depends on SSFrame2's height. A layout test should check that both buttons' top edges sit below the bottom of the last frameRow field and that their bottom edges sit inside SSFrame2.